The promotion screens (more-games and upsell) can't use the flat "0xRRGGBB" colour image names that the player's chapters already accept, because their datasets only find images that already exist. Promotion datasets should accept those colour names the same way chapters do.

The promotion library's header exposes a Game struct and init, but gives the program no way to take part when a promotion dataset resolves an image name. The player gets flat colour images by registering an image under the "0x" name before the lookup. The library's datasets load on their own, so nothing gets that chance. I don't want to tie the library to the player's ColorImage. Instead I'll let the library accept a plain function pointer, called with the dataset and the name before every lookup, and the player passes ColorImage::registerIfColorName. I'll forward-declare tesraui::Dataset in the header rather than include it.

The hook lives in the shared state. WatchedDataset overrides getImage to call the hook before the base lookup. Null means no hook. destroy should reset it, so a later init starts with no hook. The player's init must set the hook before orvalo::init, because the datasets may ask for images while they load. A test should load a promotion dataset that refers to "0xff0000" and check that the image resolves. It should also check that names without a colour still resolve unchanged, and that after destroy the hook no longer fires.